When a project line carries an absurdly large quantity or price, or one whose multiplication overflows to infinity, making the invoice or the temporary print record goes ahead anyway. The booking either fails with only a generic "nothing was booked" message or carries an amount no debtor record can hold. Both making the final invoice and making the temporary record for printing should refuse such a document before anything is written. The user should get a clear message that an amount exceeds the largest the program books. Nothing should be booked.

Today MaakFaktuurGereed runs its work inside BoekMetMerk. It draws an invoice number, numbers the open lines with QryNummerRegels and reads them back through QryRegelsVanFaktuur. It then hands them to VanVerzamelProjectNaarVerkoop or VanProjectNaarVerkoop. None of these steps looks at the size of aantal, verkPrEx or the totals derived from them. MaakTijdelijkRecord likewise takes OpenProjectRegels and writes a temporary record without any check. A line typed with a huge quantity, or a product of quantity and price that overflows to infinity, therefore reaches the booking code. At best that code fails deep inside and the user sees "De faktuur kon niet worden gemaakt; er is niets geboekt." with no reason given.

I want one predicate over the lines that both entry points share. For each line it computes the exclusive total, aantal times verkPrEx. It computes the inclusive amount by adding the VAT from ProjectBTWTarief on btwCode plus btwHoog and btwLaag. It keeps a running inclusive total across all lines. Every one of these values must pass isBookableAmount: the two inputs, the line total, the line inclusive, and the running sum after each line. Checking the sum matters because many lines that are each acceptable can still add up beyond the limit. I assume isBookableAmount rejects non-finite values as well, so a line whose product is infinity is caught on the line itself, and that still needs a look. The predicate rebuilds the amounts the way booking probably does, but it only has to bound them, not match the booking to the cent.

The check goes inside the BoekMetMerk lambda, after the lines are read and before the sale is booked. It does not go before the lambda, because the lines for the invoice exist only after numbering. Returning false there takes the existing NietGemaakt path, so the number drawn and the renumbering are presumably undone the same way as for any other failure. A flag records that the reason was size. The lambda may run more than once, so the flag and the record being built are reset at the start of each run. In the NietGemaakt branch the flag chooses a specific message. That message names the largest amount, formatted with formatAmount(MaxBedrag), and says nothing was booked. Otherwise the old generic text stays.

For MaakTijdelijkRecord the check goes after the empty-lines return and before vrijTijdelijkNummer. That way no temporary record is numbered or written, and there is nothing for RuimTijdelijkeRecordsOp to clean up. It shows the same message with "Het document" as its subject. A shared helper builds the message text for both.

Tests should cover several cases. A single line whose quantity times price exceeds the limit must produce no invoice and no sale. The number must not be consumed, if BoekMetMerk rolls it back, and the specific message must appear. Lines that are each under the limit but whose inclusive sum exceeds it must be refused. A product that overflows to infinity must be refused. A normal invoice must be booked unchanged, and the temporary record path must write nothing when refused.